When the charging sessions database file is locked by another process as the store opens it, the store gives up. This happens when someone has it open in the sqlite3 tool, when a backup is copying it, or when a reader blocks the schema migration's commit. The store is then marked unusable, sessions are not recorded, and queries fail until the plug-in is restarted. A lock that arrives while the store is running is already waited out, and a lock at startup should be handled the same way. Jobs handed in meanwhile should wait in order and then be stored, with a single warning for the whole wait.

Today the constructor hands initialization to the worker thread. The worker adds the QSQLITE connection and runs initDatabase(). Only when that succeeds does it set the busy_timeout pragma and mark the store initialized. Any failure, including SQLite reporting the file as busy or locked, falls through to the single "is unusable" warning. After that, processQueue() fails every job at once. The running path already retries locked statements with back-off, so the only gap is the moment of opening. It is also the moment most likely to meet a backup or a migration racing a reader. The comment even says that opening and migration rely on the driver's own busy timeout, which probably gives much less patience than busyTimeoutMs.

My first step is to set the busy timeout as a connect option, QSQLITE_BUSY_TIMEOUT, before opening, so that every attempt waits the same time as the running path does. The second step is to tell a locked failure from a real one. initDatabase(), createTable() and the migration's fail lambda each record m_unusableReason. Next to it, each can record whether the error was a lock, using the existing isLockedError(). One catch: m_db.commit() does not give me SQLite's code in its error. So I run COMMIT as a QSqlQuery statement, whose lastError can be classified. initializeConnection() wraps this and returns Ready, Locked or Failed.

The constructor still waits for that first attempt, so an immediately usable or clearly broken file behaves as before. On Locked it must not block the main thread. I set m_initializing and queue initializeWhenUnlocked() on the worker. processQueue() returns early while m_initializing is set, so jobs stay queued in order instead of being failed. The worker loop sleeps with back-off from 50 ms, doubling up to 2 s, the same rule the running path uses. Before each full retry it probes with BEGIN EXCLUSIVE and ROLLBACK, and it only calls initializeConnection() again once the probe gets through. Without the probe, every attempt would log "Failed to initialize the database" and the migration warnings. With it, the wait produces one "is locked by another process" warning, plus an info line with the elapsed time once the file is writable. The result goes back to the main thread through onInitialized(), which sets m_initialized there, warns unusable if the final result is a failure, and restarts the queue. I move the unusable warning into warnUnusable() so that both paths say it the same way.

Destruction during the wait needs care. The destructor sets an atomic m_stopping, which ends the loop after its current attempt. It then runs an empty job on the worker, so the worker has finished before failQueuedJobs() and closeDatabase() run. Failing the jobs before that point could race the worker, which still holds the connection. Nothing of the store's own work is in the worker's queue during the wait, so the empty job is enough.

Beyond this file, the header needs the enum, the new members and the <atomic> include, and its class comment should describe the startup case.

The tests should pin down several things. A daemon started with the file held exclusively must log the lock once, record the session after the locker lets go, and never say "is unusable". The old test, where a migration's commit is blocked by a reader, turns into one where the store waits. It must check that while blocked, the file keeps user_version 1, its old tables and its old rows, and that the store's jobs complete once the reader is gone.